The test helpers have grown wordy, and the temporary-directory helper in this test file is a case of it: more lines than its job needs. It should be shorter and easier to read, while still making a fresh directory per test and removing it afterwards.

Today TempDir fetches the system temp directory once and then tries up to 100 random "vidloom-test-" names. Each try builds a local candidate with its own error_code and keeps the candidate only if create_directory succeeds. The destructor has its own error_code and skips remove_all when path is empty. I can fold this down. I make the error_code a member, assign each name straight into path, and clear path when creation fails. The destructor then becomes a single remove_all call.

The clear on failure matters. create_directory returns false when the name already exists, and keeping that path would mean later deleting a directory this helper does not own. If every attempt fails, path stays empty. The non-throwing overload of remove_all should then just report an error for the empty path, so the guard in the destructor can probably go. Calling temp_directory_path() on each attempt costs little. No new test is needed, but the tests that use TempDir should still get a working directory and have it cleaned up.